Callers of the WAV export can't tell whether it finished or was cancelled. It simply returns in both cases, and only failures throw. The upcoming results screen's save needs to know whether the target file was actually written, so it can react correctly.

Right now renderExport returns void. When the user cancels, framesFlushed falls short of numSamples and the function returns early. The temporary file is dropped and the target stays untouched. A failed WAV check or a failed overwrite throws a runtime_error. On success it also just falls off the end. So a caller that catches nothing sees cancellation and success as the same outcome. The results screen's save, now being wired in, probably has to tell them apart, for example to report "saved" only when the file exists. A boolean return is the smallest way to give it that. Checking the cancelled flag afterwards would race with the render, and throwing on cancel would treat a normal user action as an error.

I return false on the cancel path and true only after overwriteTargetFileWithTemporary succeeds. The throws stay as they are. The declaration in the header has to change to match, and existing callers still need a look. A test should check three things: a full render returns true and writes the target, a pre-set cancel returns false and leaves an existing target unchanged, and a failed write still throws.